Tests that launch a child process which becomes a Java VM each repeat the same environment setup. That setup clears the Java option variables and, in the sanitizer build, turns off SIGSEGV handling and leak detection. The copies can drift apart. One shared way to prepare such a child's environment is wanted, so every Java-launching test stays consistent.

Right now the test in RuntimeSearchProcessTest that runs zun-client with a relative runtime builds its environment inline. It sets HOME and KOLVANE_LOG, and it unsets JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. Under ZUN_SANITIZE_BUILD it also sets ASAN_OPTIONS to "handle_segv=0:detect_leaks=0:allow_user_segv_handler=1", because the VM handles SIGSEGV itself and keeps memory the sanitizer would report as leaked. EntryJdkTest carries the same unsets and sanitizer block, with the same comment. I move it into a helper in the zun::test namespace. The helper takes the environment map by reference and mutates it, which fits how both callers build their maps and then layer other changes on top.

Order matters. In EntryJdkTest the per-test changes are applied after the helper runs, so overrides still win. In this test I keep the explicit HOME and KOLVANE_LOG entries and call the helper afterwards. The header needs <map>. The existing tests should still pass unchanged under both the normal and sanitizer builds.